The "Formularz" toolbar's picture position field is meant to show "0, 0" and be greyed out when no picture is active. Today it just gets a disabled button style, so it shows nothing and looks empty. The main frame's toolbars are moving to the customizable toolbar family, which brings a cool look, a layout saved across restarts, and real window buttons such as the position field. This shell code has to work with those bars, and the field should read as a greyed position at zero.

Today `ResetPositionField` asks `main->FindToolBar(kFormToolBarId)` for a `CToolBar`. It then finds the position command with `CommandToIndex` and ORs `TBBS_DISABLED` into that button's style. That fits the old plain toolbar, where the position slot was only a reserved width. `ShowFormToolBar` and `CChildKALFrame::ActivateFrame` also hold the bar as a `CToolBar*`. The main frame now hands back `SECCustomToolBar*` from `FindToolBar` and `GetToolBar`. The frame's button map makes `ID_PICTURE_POSITION` a `CGSToolbarEditBtn` window button with `SEC_TBBS_NODISABLE`. So the old style flip no longer greys the field, because command updates leave it alone. The field also has its own contents, which should read as a zero position.

I plan to change all three places to `SECCustomToolBar*`. In the reset, I look up the button with `FindButtonByCommand`, fetch it through `GetButton`, and `dynamic_cast` it to `CGSToolbarEditBtn`. Then I call `SetPosition(0, 0, 1.0f)` and `EnableFields(FALSE)`. I cast rather than assume the button's type because the saved toolbar layout can come back without that button, or in another form. The cast then yields null and the reset quietly does nothing. That holds as long as `GetButton` tolerates a not-found index, which still needs a look. The early return on a missing bar stays. I also need to include `controls/gs_toolbar_edit_btn.h`.

A test should open a sheet after a picture was shown and check that the position field on "Formularz" reads zero and its fields are disabled. It should also check that toggling the bar's visibility through `ActivateFrame` still remembers `g_formVisible` with the new bar type.